The "psx-bios" rig scenario can't reach two launcher screens: the first-run setup and the system page's "Optimize FMV Playback" offer with its confirmation prompt. I want the scenario to open either one on request, through environment variables like the RIG_BIOS it already reads. Tests can then drive and check those screens, and the scenario list should say how to ask for each.

Right now scenario_psx_bios sets cached_paths_hook to rig_cached and copies RIG_BIOS, or an empty string when it's unset, into settings.bios_path. The descriptor never gets force_setup set and never gets an FMV optimisation hook. That means a run of this scenario can't open the first-run setup, and probably never offers "Optimize FMV Playback". Both switches belong in this scenario, which is already the PlayStation-with-BIOS case. Adding new scenarios would duplicate its setup. I'll read RIG_FORCE_SETUP and RIG_FMV and treat a value as on only when it is exactly "1". An unset or different value leaves force_setup false and the FMV hook unset, so existing callers of "psx-bios" behave as before.

For the FMV hook I'll reuse rig_prepare_fails rather than writing a new stub. The test stops at the confirmation and never starts training, so the hook only needs to exist for the button to appear. I still need to confirm that its signature fits fmv_optimize_hook. The kScenarios help line should document both variables so rig users can find them. The launcher test should supply RIG_FMV=1 and a BIOS file, open view:settings, and check that "Optimize FMV Playback" appears. It should then click that button and check that "Optimize FMV Playback?", "Start training" and "Cancel##fmv" appear.